Building an SPL table by input powers can take a long time: each input subsystem may first need its single-input energy result solved. While that runs, the user sees no sign of progress and cannot tell whether the application is working or has hung. The same is true when writing an order-table report with one block per order. Callers that show a progress bar should be able to pass one in and see it advance once per input subsystem during the SPL build. The existing callers must keep working unchanged.

Today BuildSPLByInputPowers on CAnalysisProject first returns a table the SPL folder already has for the target and subsystem table. Otherwise it loops over every entry of the table. For each one it wraps that single subsystem in its own CZuSubsystemTable and calls FindEnergyResult, and per the header comment it calculates the result when it is absent or forced. That per-input work is where the time goes, and nothing reports on it. BuildSPLByInputPowers2 just forwards to the first function.

I'll add an optional IWorkProgress pointer to both functions and default it to nullptr in the header, so existing call sites compile unchanged. The report writer in COTInPcCreator gets the same treatment at the same time. In the build function, Begin takes a formatted IDS_SPL_BY_INPUT_TITLE string with the target name and table.GetCount() as the total. Step(i) is called at the top of each iteration, so the bar moves as each input starts.

The build loop can bail out early with null when an energy result is missing, so End must run on every path. Calling End by hand before each return would be fragile, so a small local struct with a destructor calls End when it goes out of scope. The stored-table early return happens before Begin, so no progress appears at all when a cached table is found. Every call is guarded against a null pointer. Tests should check three things. Begin gets the right count and Step is called once per input. End is called exactly once, both on success and on the failure return. A cached hit never touches the progress object. The new string resource still needs to be added to the string table.